Several lines in the pixel-row and SIMD expansion code are too long or pack a branch onto one line, which breaks the project's formatting style. The code should match the formatter's output so the format check stays clean and later diffs stay readable. Behaviour must not change.

In ImageRows, Streamed() is a one-line body that returns whether four bytes per pixel times width times height reaches kStreamedImageBytes. That line runs past the column limit. In the companion files, several if constexpr / else pairs put both branch statements on the same lines as their conditions. A wrapped parameter list in ExpandNibblesAvx2 is also off by one column. My guess is that these spots were written by hand and never run through the formatter.

I'll fix this by reflowing the code and nothing else. Streamed() gets its return statement on its own line, and the branches get one statement per line. I keep the std::uint64_t{4} widening exactly as it is, so the product is still computed in 64 bits and the >= threshold does not move. No test should change. The existing tests, the compiled output and the format check are what should confirm that the behaviour is the same.